The tables that map dialog controls to InputFields attributes declare the same control-name/member-pointer row shape twice, once for the text attributes and once for the flags. Both tables should share one row shape, so adding a table for another attribute type doesn't copy the struct again.

Today textRows and flagRows are each built from their own anonymous constexpr struct. Each struct holds a const char* control name and a pointer to a member of InputFields. The only difference is the member type: QString for the text fields, bool for the checkboxes. That duplication is the whole problem. The two layouts can drift apart, and the anonymous types can't be named or passed to a shared helper. I'll replace them with a small Row template in the anonymous namespace, parameterised on the member's value type, and give it a comment saying what a row means. Then the tables become Row<QString> and Row<bool>.

I prefer a template over one struct that holds a variant. Each table stays strongly typed, aggregate initialisation still works in constexpr, and the braced entries don't change at all. The loops that read these tables probably only touch .control and .attribute, so they should compile unchanged, but I'll still check them. No behaviour changes, so existing dialog tests that round-trip the name, value, size, placeholder and the readonly, disabled and required flags should pass as-is.